Printing the block map is slow when storage has many blocks. Every row is built in a small local array and then copied into the console's output, and for rows this short the copy costs more than the row itself. Large maps should print faster, and the output must stay exactly the same.

Today writeBlockRows fills a 16-byte std::array with the index, a dot, a tab, the block's character and a newline. It then hands that to console.write as a string_view, and write copies it into the output buffer. A map of N blocks makes N such rows, so the copy per row is most of the work. The console now offers reserve() and commit(). reserve() returns a pointer into the pending buffer and guarantees maxReserve bytes, pushing first if room is short. commit() takes the end pointer and flushes on a terminal when the committed bytes contain a newline. That lets me write each row in place. The fault-row writer gets the same treatment, so both stay consistent.

The bounds need checking. to_chars of a non-negative int needs at most 10 digits, so giving it row + 16 leaves room for the four trailing bytes. Ten plus four is 14, well under the 256 reserved. The loop still stops on console.failed(). I need to check that reserve and commit behave sensibly after a failure: push now drops pending bytes instead of keeping them, so the buffer cannot overflow. A test should check that a large map prints the same rows as before, and that on a terminal each row is flushed.